Every report frame that USBGetReport takes from the device costs more than it should. It unescapes the frame into a temporary string one byte at a time, then copies that string into the caller's data. It also copies the whole raw frame for the log even when no log line is written. Reports arrive constantly, so this is wasted allocation and copying on a hot path. I want a frame unescaped with no extra copies, and the raw frame built only when a log line needs it. Returned data, error results, consumed byte counts and every log text must stay exactly as they are.

Today USBGetReport peeks the frame into `s` and walks it from index 2 to `total`. It appends each unescaped byte to a local `stored` string and keeps a running checksum masked to 0xFF. An escape byte sets `adjust` to -4 for the next byte. A separator ends in a format error, and `kIllegal` ends in `CheckDeviceError` plus `FMissingBF`. The checksum is checked when the last byte is reached, and on success `data = stored.substr(...)` copies everything a second time. If the loop runs out without reaching that point, the last byte was an escape, and that is reported as a checksum error. Afterwards `raw = s.substr(0, consumed)` is always built, and a trailing separator is appended to it, although `raw` only feeds two log lines.

The cost comes from the per-byte `std::string` appends, the substr copy on success and the unconditional `raw` copy. I will size `data` to `total` once and unescape straight into its buffer with raw pointers. On success I shrink it to `stored - 1` to drop the checksum byte. This reuses the caller's capacity from frame to frame.

Instead of deciding errors inside the loop, I run a tight loop that only unescapes. Going by its comment, the frame must not contain $BD, $BE or $BF, and I expect those to sit just above the escape byte. If so, one range check from `kEscape` to `kFrameEnd` catches the escape and every byte that must stop the loop. I confirm those values before relying on it, then record the stopping byte in `stop`. After the loop I pick the outcome in this order: illegal byte, separator, dangling escape (`adjust != 0`), checksum mismatch, success.

`consumed` must come out as before: the index after the stopping byte, or `total` otherwise. The sum can stay unmasked in a `uint32_t` and be masked only for `ChecksumOk` and `Hex2`. The claimed checksum in the log is the raw last byte of `s`, as before. The log lines that print the bytes processed so far read from `data` up to `stored`. For raw I keep only the separator character and build the string in a lambda called only where a log line is written.

There are edge cases to check. In the `$BE` path, `CheckDeviceError(data)` now sees `data` holding partial unescaped bytes rather than its incoming contents. It probably only writes `data`, but that needs a look. An escape followed directly by a separator still reports the separator, as the old loop did. The success path computes `stored - 1`, so I need to confirm that the earlier length checks guarantee at least one byte beyond the two header bytes. The old code sent a frame with no bytes beyond the header to the escape-at-end branch.

Tests should cover several cases:
- a clean frame with escapes, giving the right unescaped data and consumed count
- a checksum error, with its log line showing ChkFound and ChkClaimed
- `$BE` mid-frame, giving the result and `FMissingBF`
- `$BF` or `$BD` mid-frame, with consumed stopping right after it
- an escape as the last byte
- the report log line still containing the trailing separator when one was taken, and the duplicate-version log line as well